The benchmark's 0 ms row runs everything through the loopback proxy. That means the headline target, Mailgrove against the lock-step floor in wall and cpu, partly measures the proxy's own per-round-trip cost rather than the client. At 0 ms the proxy adds no delay, so the clients should talk to the server straight, and the proxy's cost should be measured separately on the floors.

The PIPELINING fallback is wanted at 5 ms and 20 ms, each compared with the window that has PIPELINING. The event-loop gap target should cover every window scan, and the report should also give the worst single run's gap.

Today each RTT row holds the lock-step floor, the pipelined floor and the window, all scanned through the proxy. The 0 and 20 ms rows add a window scan with PIPELINING stripped. The 0 ms row also adds one direct lock-step scan. The 0 ms target is then w0.wall()/l0.wall() and w0.cpu()/l0.cpu(), with both cells going through the proxy. The lock-step floor makes a round trip per step, and the proxy relays each one, so the proxy's own cost probably weighs differently on the floor than on the window. The ratio that decides the exit status therefore carries the proxy's cost. At 0 ms the proxy adds no delay, so it contributes nothing except that distortion.

So at 0 ms I pass direct for the three main cells: Cell::Of(mode, false, rtt == 0). That keeps cells 0 to 2 in the same positions in every row. The table printing and the 20 ms lookups through rows[2].cells[1] and [2] then need no change. To keep a measure of the proxy's cost, the 0 ms row gets two more cells, the lock-step and pipelined floors through the proxy, at indices 3 and 4. The proxy line then reports each of them through the proxy and as a ratio to the straight floor. It also reports the proxy's own cpu per scan for both, and for the lock-step floor it notes the 2·messages + 5 round trips. I drop the proxy-cpu figure for the window: once the window runs straight at 0 ms, the proxy sees none of its scans.

The fallback cannot run at 0 ms any more, because stripping PIPELINING needs the proxy. I move it to 5 and 20 ms. I could have kept a proxied fallback at 0 ms, but that brings back the mixing of proxy cost with client cost that I am removing. Instead of indexing fixed rows, the summary walks the rows and prints a fallback line wherever cells[3] exists and is the stripped one. That check matters because index 3 in the 0 ms row is now the proxied lock-step floor, not a fallback. Each line compares the fallback with the lock-step floor's wall and with the window's wall at the same RTT, which answers what losing PIPELINING costs.

The gap target used to take the maximum over rows[0] to rows[3] cells[2]. That assumes exactly four rows and ignores the fallback scans. I replace it with a loop over every cell whose mode is "window", which includes the fallback window. Alongside the longest median I track the worst single run's gapMs, and I print it but keep it out of the pass condition: okGap still compares the longest median with 50 ms. The other targets keep their thresholds: 1.15 and 1.5 at 0 ms, and okGap at 50 ms. Only the 0 ms inputs now come from straight scans.

The report has to say this. The header comment at the top explains that 0 ms is straight, that the floors also go through the proxy there to measure its cost, and that the fallback runs at 5 and 20 ms. The memory scan is described as straight. The table title spells out RTT, and a line after the table states that 0 ms is the server without the proxy. The proxy itself is changing at the same time: its receive path stops setting TCP_QUICKACK. I should check that nothing here depends on that behaviour.

To check the change, I run with the default RTT list. The 0 ms row should show five cells and no fallback. The 5 and 20 ms rows should each print a fallback line. The proxy line should show ratios to the straight floors near or above one. The exit status should still follow ok20, ok0, okGap and memoryOk. A run with a different number of RTTs should no longer index past the rows when computing the gap. It still needs the 0 ms row first and the 20 ms row at rows[2].